The native commands that answer the page (read_file, write_file, install_plugin) each return their own three-way result of nothing, text or failure. Service commands answer with a JSON value or an error text instead. Native command results should take that same shape, so one path can carry both kinds of answer back to the page.

Right now CommandResult is a std::variant of Nothing, Text and Failure, defined only for these commands. Every caller picks it apart with std::get_if or std::holds_alternative. The service commands in shell/ipc/command_table.h already answer with a JSON value or an error text. Keeping a separate variant means translating between the two wherever the page receives an answer. I'll make CommandResult an alias for shell::Expected<nlohmann::json> rather than adding a JSON alternative to the variant. That way "nothing" becomes JSON null, text becomes a JSON string, and failure becomes the unexpected error text. Callers can then test the result for truth and call error().

This touches every producer and consumer. install_plugin and exchange_show_file return shell::Unexpected, and exchange_show_file reads the show text through get_ref<const std::string&>. The install queue's answer sorts failure, string and other, and the write-back gate tests return json null. The file tests should pin down that a successful write dumps as "null", that read_file yields a string, and that error texts come through unchanged.